The test sources for the dispatcher, the queue control tool, the log viewer and slot management do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some trailing comments are spaced with several blanks and others with one. Long call arguments and string initialisers wrap in different ways from file to file. The wanted outcome is that these tests match the project's formatting style, so that running the formatter over them changes nothing. Test behaviour and expected strings stay exactly as they are, and future edits do not carry unrelated whitespace churn.

Right now the dispatcher test file has three kinds of drift. First, the trailing comments after kTime and after the install of "deliver" sit three spaces from the code, while the other files' fixes show the style wants a single space. Second, the EXPECT_EQ on log() in AnActionThatCannotBeExpandedSafelyIsNotRun puts the whole Lines initialiser on the first line and runs well past the limit. Third, the const std::string failed in FailedDeliveriesLeaveTheFaxUnclaimed also runs past the limit.

I'd rather let the formatter's conventions decide each break than hand-wrap. That matches what the sibling test files get. Long expectations break after the first argument and align the continuation under it. A string initialiser that doesn't fit moves after the = onto its own indented line. Trailing comments take one space. I could instead shorten the strings or split them into helper variables, but that would touch test logic and expected text, which I want to avoid. Concatenated literals and operator order must stay identical, so the assembled messages are byte-for-byte the same.

The same pass probably applies to the quectl, logview and slotmgmt tests, which have the same problems: long snprintf calls, chained substr calls and a long for-range initialiser list. Other test or source files may need a look too. No new test is needed. The existing suite should pass unchanged, which shows nothing semantic moved. Running the formatter again after the pass should leave these files untouched.